The benchmark's BENCH_HIDE option hides named widgets of the construction window before timing keystrokes, but nothing explains what it is for or how to use it. The one-line loop is also hard to read. It should be documented and easy to follow, with the same behaviour.

Today, after the window is set up and the adviser button is optionally clicked, the benchmark reads the BENCH_HIDE environment variable. It splits the value on commas, skipping empty parts. For each name, it looks up a QWidget child of main.construcao() and hides it if one is found. A name with no matching widget is silently ignored, and an unset variable yields an empty list, so nothing is hidden. All of this is correct. The problem is that the whole thing sits in a terse two-line for/if with no hint of its purpose, which is to measure what each widget costs per key by comparing runs with and without it.

I keep the behaviour exactly as it is. I give the split result a name, spread the loop over readable lines, and add a comment with the A,B usage form and its intent. No test is needed for the benchmark itself, because it behaves the same. The column-fitting change elsewhere has its own test.